The control panel is awkward to run from the keyboard and on small screens. Tab jumps between fields in the order the configuration lists the nodes, not the order they appear in the window. Stop All has no key (F12 is wanted). A wide window stretches the valve and MFC fields instead of giving the space to the plant diagram. The window can also open larger than the screen. Problems stay hidden or pass by too quickly. This includes record rows that never reach the file, a bad key file, a refused MFC set point and start-up errors, and they should stay visible in the status bar. A silent server, with its time limit set by LINK_TIMEOUT, should make Stop All refuse to send.

Right now the Body constructor calls record() and setupRemoteControl(), then puts only the link label in the status bar. Tab order is whatever Qt's focus chain gives, which probably follows widget creation and so the order of lines in the configuration. An MFC placed in column 0 but defined last is reached last. stopAll() refuses only when the bus is not logged in. A link that is logged in but no longer answering still lets the command go out and vanish. Each MFC's newValue feeds record(), and a refused set point has nowhere to appear.

For tab order I use positions, not the configuration. Valves sit in valveGrid and MFCs in mfcGrid, and each of those grids sits at a row of panelGrid. I take the panel grid row and the node's column, and collect the node's own fields by walking its focus chain while the widgets stay inside the node. I keep only widgets whose focus policy includes Qt::TabFocus, so read-only and hidden fields drop out. A stable sort by row, then column, keeps nodes that share a place in configuration order. Then I chain the fields with setTabOrder and end on StopAll. A node in neither grid is skipped rather than guessed at. I also set F12 on StopAll after the form's texts are applied, because a button's setText() replaces its shortcut.

For the wide-window problem, I cap each panel's maximum width at its sizeHint and add an expanding spacer in a new column at the end of both grids. This is better than tuning stretch factors per widget: a valve's time-to-close field would otherwise take all the spare width. For small screens, I bound the window's size to the screen's available size minus the title bar height, and expand it back to minimumSizeHint so nothing is crushed. orderTabs() and fitLayout() run after the plant is built, so every panel already exists.

For visibility, the record file gets a write-checking helper that is created before the first record() call, so a failure on the first row already counts. A status bar label named recordRows stays hidden until the failure count changes, then reads "Record rows not written: N". A key label shows keyText() and is hidden when that text is empty. MFC set-point refusals connect to a new showRefusal slot. showStartupNotice() puts a red, word-wrapped, permanent label at the front of the bar so passing messages can't cover it. Empty text does nothing, and a second call only replaces the text. The link timeout is read from LINK_TIMEOUT the same way as TELSO_RECONNECT, with a default of 10. stopAll() now also refuses when bus->isAnswering() is false.

The header needs the new slots, members and statics. It also needs a recordHeader string, probably so the header can be written again once the file works. linkTimeout(), and setLinkTimeout() and isAnswering() on the bus, still need implementing and checking elsewhere, as does the helper's own logging.

Tests should pin down several things. The exact Tab sequence for a layout where configuration order and reading order differ, wrapping back to the start after StopAll. F12 reaching Stop All while offline and producing "Not connected: nothing was sent". In a 1900-wide window, panels holding their sizeHint width while the diagram takes the rest, and the diagram staying visible at minimum size. For the record file, both an unopenable path and a full device: the counter and label reaching 2, one log line for the run of failures, recovery noted in the log, and the panel still answering Stat.